Batch text fields (serial number, specification, IQ number, line number) go to the database with only a trim. The batch tables declare these columns as VARCHAR(64). A server database refuses a longer value, while a database file keeps it whole, so the same input succeeds on one backend and fails on the other. Text holding a NUL or an unpaired surrogate also slips through. Saving a batch, preparing sheets and adding a specification should refuse such text the same way on every backend and name the offending field.

Today saveBatch trims serial and checks only that it is not empty. It then binds batch.spec.trimmed(), batch.iq.trimmed() and batch.line.trimmed() directly into the UPDATE or INSERT on Whole_Parameter. The numeric fields already go through Numbers, which records the first bad column in badField. addSpecification likewise checks only for emptiness. So the length limit depends on the backend, and it is enforced late and unevenly: a server gives a driver error, and a file silently keeps an over-long value.

I put the check in Numbers, next to take and takeWhole, as a text method. It trims, accepts a value of at most kTextColumnLength code points (counted with toUcs4, not UTF-16 units) that passes holdsNonText, and otherwise records the column and returns an empty string. Keeping it in Numbers means the existing badField path reports it as an invalid value, just like a bad number, with no new error path. In saveBatch I run the serial through it only for validation, because serial is already trimmed and bound. Spec, iq and line are bound from the checked results. The sheet-preparation code that builds batchValues needs the same treatment, and the table definitions should take the length from the same constant so the two cannot drift.

addSpecification has no Numbers flow. There I compare text's result against the trimmed input and return the same "数值无效：Speci" style message when they differ. Edge cases worth pinning down in tests: exactly 64 characters passes and 65 fails; astral characters count once each; an embedded NUL or a lone surrogate is refused. The reported field should be the first bad one in the order the fields are checked.